Crown circles cost far too much memory. Each one is kept as a full polygon object with its own 36 points, and the benchmark puts that at hundreds of bytes per circle. Large crown layers need a few dozen bytes per circle, roughly the size of a centre, radius, height and point count. The crown shapefile must stay byte-for-byte the same: same points, same order, same closure. Circles without points must still be left out.

Today `TCrownRecords::Shape` takes `list_.Item(i)` as a `T2DPolygon0`. It scans the stored points for the box, then emits `n + 1` points starting at `First()` and stepping along `Prior`. That start is the easternmost point, and the ring runs clockwise, closed on the start. `Attributes` returns `item.Area()` together with `IsWooded` and `Height`. Storing 36 points per circle is what drives the memory cost. So the list should hold a compact `TCrownCircle`, and the record source should generate the points on demand.

`Shape` is const and is called per record. Because of that, I keep a mutable `ring_` vector that is reused from record to record rather than allocated each time. `circle.PlacePoints(ring_.data())` fills it in the order `CreateCircle` uses: counter-clockwise from due east. To reproduce the old walk, I push `ring_[0]` and then the ring in reverse. That gives the same `n + 1` closed, clockwise points, provided `First()` is index 0 and `Prior` steps downward, which I should confirm. The box is taken over `ring_` before that. When `n <= 0` the function still returns false, so such a circle is left out.

For the area I use `DiscArea(circle.Radius)`. I still need to check that this matches what the dBase file carried before.

The writer walks every record twice and now requires both walks to agree, so `PlacePoints` must be fully deterministic. Tests should pin every written coordinate bit-for-bit against the `CreateCircle` polygon, following First and then Prior and closing on First.